Several declarations in the code base are wrapped by hand and do not match what the project's formatter would produce. One example is the ReadPlanVisitRows signature, in both its definition and its header declaration. Because of this, a formatting check fails, or reformatting adds unrelated noise to later edits. The code should be brought into line with the formatter, with no change in behaviour.

The ReadPlanVisitRows definition breaks its parameter list after dt2. That leaves sTerapiplanNr on the second line, even though it fits within the column limit on the first. The header declaration below "Those rows read through ADOTerapiplan1" has the same break. The same pattern appears elsewhere: FK_Update_DB2, WriteValue, Reading::InvalidValue, TextBetweenMarkers and several one-line bodies are all wrapped earlier than the formatter would wrap them. There is also an include out of sorted order and a duplicated #include <string>. None of this affects behaviour. It just means a formatter run produces churn.

The fix is to re-lay the signature the way the formatter does, filling the first line up to the limit. The header declaration has to change the same way so that the two stay identical. I am not hand-tuning the style differently, because the point is for the formatter's output to be stable. No tests change beyond their layout. The existing suite should still pass, and the formatting check should come out clean.